When the copy-printing test for the order details dialog fails, comparing the whole copied ticket against the first ticket in one check makes it hard to see which line differs. Failures should name the exact line index that disagrees, and whether the counts differ.

Right now the test trims the extra entries from the ticket texts and then runs a single EXPECT_EQ(copy, first) on the two vectors of strings. When that fails, the output dumps both vectors in full. For a ticket with many texts, the one line that differs is buried, and a length mismatch gives no hint of where the two start to diverge. I want the same pass and fail outcome but a much sharper message.

So I check the sizes first. Then I walk up to the smaller of the two sizes and compare each element, streaming the index into the failure. Bounding the loop by std::min keeps it from indexing past the end when the lengths differ, and the size check still reports that mismatch on its own. A gmock ElementsAreArray matcher would also work, but a plain indexed loop keeps the failure to exactly the strings involved plus their position.

I also include the text codec header. The test probably needs it for handling the ticket texts, which is still worth a look.